Teachers who write problem templates have no way to find out, before pupils do, how the program will read a template. They cannot tell which words it takes as data lists, which lists fail to load, which back-references point at nothing, or which operands it picks up from the second line. They also cannot tell how often drawn results get redrawn or accepted. A checker is wanted that reports these things. Its reading must match the program's own exactly, so a template the checker passes behaves the same way in class.

Right now GenerateProblem does all of its template interpretation internally. Before any draw it cuts line 1 into words and asks the name cache for a list path for each word. It loads up to MaxDataLines items per list, resolves "=name" back-references against the first MaxWords words, and treats line 2 as "TEXTO" in any case or as tokens to collect operands and operators from. The results sit in file-local Word and Operand structs and local vectors, so nothing outside the generator can see them. The checker needs exactly this reading. If I rewrite it in the checker, the two copies will drift, and the checker will then approve templates that the generator reads differently.

So I'll pull that classification out into ReadTemplate, which returns a TemplateReading declared in this header. GenerateProblem will then draw from that same reading. The reading holds the words, one kind entry per word, the choice flag, the tokens, operands with the token position each came from, and operators. Each kind entry carries the list path and whether the file could be read, because the checker must tell "names a list that can't be opened" apart from "names a list that is empty". Today an unreadable list just leaves the items empty. ReadTemplate takes the lines themselves, not a path, so the checker can pass lines it has already read. An empty statement line still cuts into one empty word. DataListPath exposes the lookup on its own, using the same "\datos" folder. For the result estimates I'll add an optional GenerationTrace pointer, defaulted to null so existing callers don't change. It records how many attempts were drawn and whether the result that stands was accepted: 0 attempts for an unreadable template, and 1 attempt, accepted, for a choice problem.

WordKind in the generator becomes an alias of TemplateReading::Kind, and <vector> has to be included here now. Tests should pin down a few things. Generating with and without a trace must give identical problems for the same seed. The reading should report listRead false for a missing list file, referent -1 for an unmatched back-reference, and operands only from words among the first MaxWords. The trace should report 0 attempts for an empty template.